Several agent tests each build their own SHA-256/base64 digest of a build, and some also build their own paths to the agent variant builds. The copies are identical. There should be one shared way to do each, so the update tests cannot drift apart on how a build is named or fingerprinted.

In this test, ServesWhatPublishUpdateWrites computes the expected Sha256 field inline. It calls crypto::sha256 on newExe, reinterprets the digest bytes as chars, and base64-encodes them. The metrics, rollback, update-fault and update end-to-end tests repeat the same three lines, either inline or in a local digestB64 helper. Several of them also carry their own variant() function that joins ZELK_VARIANT_DIR with a name. I'm moving both jobs into a shared test-support header, agent_variants.h. It will provide a digest helper, sha256Base64, an agentVariant path builder, and common kV1/kV2 constants. Each caller then includes that header and drops its local copy.

Here the change only swaps the inline digest for testsupport::sha256Base64(newExe) and adds the include. The expected JSON for Version and Sha256 stays exactly as it is. The other files can drop crypto/digest.h once no local hashing remains. This file probably still needs crypto for signatures, so I should check before removing any include. The existing assertions are the test: the digests must still match what the publisher writes.